The benchmark suite measures reading numbers, floats and whole keystrokes against a plain floor, but it says nothing about expressions typed into a field. The hexadecimal field now accepts things like "(a + b) << 3", and every keystroke of such text is checked for being an expression and then evaluated. I want a benchmark pair for that path, with the same 256-number workload as the others and a floor that only does the unavoidable work. Then bench/ratios.py can show what evaluating an expression costs compared with reading its two numbers directly, and regressions show up.

Every pair in this file converts the same 256 numbers per iteration and registers a bitlens benchmark next to a floor, and bench/ratios.py divides one by the other. The table in main already has rows for reading floats, half floats and a keystroke. Nothing covers expression evaluation, even though the fuzz seeds now feed expressions to five fields. So I need an "Expression" row built the same way as the existing ones.

For the input I build one expression per number from Numbers(), in the form "(a + b) << 3", written in hexadecimal with std::to_chars. I shift the first number right by 34 and a second one, picked at (i * 7 + 3) % kNumberCount, right by 40. That keeps the sum and the shift by 3 inside 64 bits, so no case hits overflow handling and every case is ordinary. The texts are built once in a static vector, like the other cached inputs, so building strings is timed only on the first call to Expressions(). Each entry also records where the first number ends and where the second begins. The floor needs those positions and must not be charged for finding them.

The bitlens side does what the field does on each keystroke. It asks IsExpression on the text for eNotationHexadecimal and, when that is true, calls EvaluateExpression with the notation and false. I take the third argument to be the sign, so the field reads unsigned. I pass the result to DoNotOptimize. Putting the IsExpression check inside the timed loop is deliberate, because the field pays for it too. That means including Expression.h.

The floor does the least that gives the same value. It runs std::from_chars in base 16 over the two known ranges, computes (a + b) << 3, and passes both the value and the second parse's end pointer to DoNotOptimize, so neither parse can be dropped. I considered a floor that scans for the operators itself, but then it would be measuring a second parser rather than a lower bound. Reading at known positions matches how the other floors measure only the bare conversion. The ratio then shows the cost of tokenizing, precedence and checks.

CountItems(state) should report 256 items for both sides, like the rest. There is no test as such. What matters is that both benchmarks produce the same value for every entry. A quick check during development could compare result's value with the floor's arithmetic for each text, to confirm that the hex digits and the shifts land as intended before trusting the ratio.